Today a run can only be placed in the descriptor space of an earlier run by handing it that run's fragment file. A caller who runs once to build a space and then counts more compounds in it has to write the fragment file out, whether to disk or through the fragments sink, and then read it back and parse it again. It should be possible for a run to give back its descriptor space in memory, and for a later run to count new input directly in such a held space. The results must be exactly the same as when the fragment file is used, and a library caller should not need to go through text at all.

At present, run_with sets r.in_space only when space_source is non-null. load then builds a SpaceRule from space_source->path and asks the loader to hand over each record of the space file as it is read, and descriptor_space_add enters each one into r.space. After loading, descriptor_space_check_repeats runs, and warn_of_bond_forms compares aromatic bonds, naming the space by its Source. On the output side, every sweep length writes its records through write_fragment_records. When there is no fragments sink, the records still go to a do-nothing TextSink, so they are laid out as text and then thrown away.

The public interface now describes a Space type backed by SpaceData, which holds the format, the label set, the FragmentRecords and a name. It also describes a Sinks::space callback, plus space_append and space_into_run. My job in this file is to connect them. I am adding a run overload that takes a const Space&, and run_with gets an optional held pointer. Passing both a file and a held space is a caller error, so I assert that at most one is given, tagged with a module name, and set in_space from either one. Building a space only makes sense when the run is not itself in a space, because only then does it hand out descriptor ids. So I create r.made only when sinks.space is set and in_space is false, taking the format and name from the input. After the vectors are written and before complete fires, I copy r.ls into the space and hand it to sinks.space.

On the making side I want no text round trip. In both the single-thread sweep and the background writer (write_records elsewhere), I call write_fragment_records only when a fragments sink exists, and then call space_append on the same records. This also drops the wasted formatting into a dummy sink. A caller who wants only the held space pays nothing for text.

On the using side the held space carries its own label strings. Those must be present in the run's label set before the input graphs are built, or the ids would not line up. So I pass them through LoadRequest.more_labels. The labelled callback then fires once the label set exists and calls space_into_run, which applies the same SpaceRule (mint, maxt, opt) that the file path uses. The rule's file name becomes held->name(), so messages name the fragment file the space was read from or the input of the run that made it. warn_of_bond_forms then only needs that name string, not a Source. The format check must match what a file space gets, so I call check_space_format with mol2 true when the held format is mol2 and the space is non-empty, and with blank true when it has no descriptors. The tail of load now keys on r.in_space rather than on space_source.

There are edge cases to handle. An empty held space must not trip the Mol2 check. The held SpaceData is captured by reference in the lambda, and its lifetime is the caller's Space, which outlives the run call. Cancellation goes through r.sinks->cancel into space_into_run. The Sinks struct needs its new space member, and the loader must honour more_labels and labelled. Both still need a look.

Tests should pin three things down. First, that counting input in a held space gives the same vectors, occurrences and "outside" count as counting in the fragment file written by the same run. Second, that a made space, written back with Space::write, matches the fragment file byte for byte at several thread counts. Third, that format mismatches between a held space and the input raise the same errors as they do for files, and that a run with sinks.space but no fragments sink still produces the space.